When one side of the line is out of step only because it was sent a barrier (for example the interface query at connect, which a controller with no interface never answers), reads on the line stop passing over noise ahead of a reply. A stray byte ahead of a real reply then fails the read.

Reads should again pass over noise in that case. They should still refuse a frame that may have been taken from inside the owed barrier reply whose code byte got spoilt.

Today `read_from_request` calls `fill` with `pass_over_noise`, and `drop_noise_ahead_of_reply` shifts the buffer to the first byte that can start any reply. While a side is out of step, the model allows no passing over. The rule exists because a reply that side still owes, with its code byte spoilt, must not be read from within. A side that owes only the reply to a barrier sent in step is an exception, because that reply's length and terminator are known. A frame taken from inside it has the side's terminator where the barrier reply would end, and sits behind at least one byte passed over.

So in `read_barrier_reply` I tell the model the expected length through `expect_barrier_reply_length`. In `drop_noise_ahead_of_reply` I count the bytes skipped into `noise_passed_`, and reset it at the start of each read. After a whole read I ask `may_lie_in_barrier_reply(noise_passed_, buffer, count)` and fail the read if it says yes. This keeps the decision in the model rather than in ad hoc port checks. The model's tests should pin down these cases:
- nothing passed over: no failure
- a plain reply behind noise: accepted
- the terminator at the barrier-reply end: rejected
- too few bytes passed to hold the reply's head: accepted
- a side that may still owe a data reply: no passing over at all